When the user makes the settings file read-only (removes their own write permission), saving the settings still replaces it. The save writes a new file beside it and renames it over the old one, so the user's choice to freeze the file is quietly undone. A file the user cannot write should stay as it is. The save should fail with a clear, translated message that names the file and says how to make it writable again.

Right now the reader opens the settings file, calls fstat only to compare st_size with kMostSettingsBytes, and then reads it in blocks. Replace checks Usable() and then builds a new file through the work folder's descriptor and renames it over the name. Renaming needs write access to the folder, not to the file. So removing u+w from the settings file does not stop a save, and the file's mode is lost along with its contents. Since fstat already runs on the open descriptor, I can read st_mode there and remember whether S_IWUSR is clear, with no second lookup by name. I only check the owner's write bit because the file is meant to be private to the user. If fstat fails, the flag stays false, so the save behaves as it does today.

Replace should test this flag after the Usable() check and return false. The problem text is wrapped in Tr, names the file through SharedFileShownPath(), and suggests chmod u+w. Translations need the new string, and the nearby symlink message in the Russian test now also tells the user how to fix it, so that catalogue probably needs updating too. A test should chmod the settings file to 0444 and then save. It should check that the refusal text names the file, that the file's bytes and mode are unchanged, and that a writable file is still replaced as before.